The three menu entries added from code, the station view (multiple Links) and line view entries under the action menu and the ledger settings entry under the settings menu, sit flush left. The other items in those menus are indented, so these look misaligned and unpolished. They should line up visually with their neighbours.

In the constructor of mcu_writer, the items defined in the .ui file (action_user_cfg, action_burnSetting and others) probably carry icons or check states, which leave room on the left, so their text starts indented. The three entries built at runtime with addAction and plain tr() strings have no icon, so their text starts flush left and breaks the column. I only need their visible text to start at the same column as the neighbours'.

The fix is to put five leading spaces inside each tr() string. Adding icons or giving each item a placeholder icon through the QAction API would align them more robustly across styles, but that means new resources for purely cosmetic entries. The catch is that changing the tr() source text invalidates any existing translations for these three strings, so the .ts files probably need updating. The connections to stationViewRequested, lineViewRequested and ledgerSettingsRequested stay the same. A check only needs to confirm that the menus render with aligned text and that each entry still emits its signal.